Every procedure handler in the server takes an untyped call and casts its argument and reply records to whatever types it believes the procedure uses. Nothing checks that belief, and the mapping from procedure number to handler is a single hand-written switch that sits apart from the handlers themselves. A wrong cast or a mismatched number compiles cleanly and only fails at run time. I want each handler to be bound to its procedure so that it receives that procedure's own record types. Each handler family should declare the procedures it serves. Mistakes should show up when building the server, not when it answers a call.

Today `handlerFor` switches on the raw procedure number and returns a `Handler` taking `Call&`. Each handler, such as `serverInfo`, `keyHello` or `getListEntry`, opens with a `static_cast` from `call.args`, and most with one from `call.reply`, to record types it names itself. The procedure table already knows each procedure's `Args` and `Reply`, so the types are written down twice. The switch also has to name every handler from every file, which is why it needs the entries and queries headers and forward declarations of the crypto handlers.

I'll add `Request<P>`, which derives from `Call` and exposes `args()` and `reply()` typed from `P`. Registration goes through `Handlers::serve<P, Handle>()`, which stores a `run<P, Handle>` trampoline under `P::number`. A `static_assert` rejects procedures whose records are not described. I rename the raw fields to `argsRecord` and `replyRecord` so they don't clash with the accessor names. The rename also means any leftover cast on `call.args` stops compiling, so no handler is missed in the migration. Helpers like `outHeader`, `sendSlice` and `transferBytes` keep taking `Call&` and read the raw fields; a `Request` still binds to them as a base. Each file gets its own `serveX` function, and `handlers()` builds the table once in a function-local static. The dispatcher's lookup probably still calls `handlerFor` and needs moving to `handlers().find`.

The table is a `std::array` of 183 entries. `find` returns null for any number at or past its size. `serve` does not bound-check `P::number` and silently overwrites a duplicate registration. A test should check three things. Every number the old switch served still resolves to a handler. Unserved numbers and out-of-range numbers return null. Each handler sees correctly typed records through a real call.